Changes to monitors and counters made from a client live only in memory today. An add, edit or delete of a monitor or counter is answered as done, but if the service crashes before the monitors file is next written, the change is lost. The agent also lacks several client operations: IsReportExists, GetReportObj and DeleteAllReports for reports; StartSelfTest, GetSelfTestStatus, GetSelfTestLog and DeleteSelfTest for the self-test; and DisconnectFromNetwork. A client should be able to rely on a reported success being durable, and should be able to use these operations the way it uses the existing ones.

The agent's monitor and counter operations are thin wrappers today. AddMonitor, SetMonitorObj, DeleteMonitor, DeleteAllMonitors, AddCounter, DeleteCounter and DeleteAllCounters each check IsLoggedIn, forward to the controller and answer 1 when the controller succeeds. Nothing writes the monitors file at that point. A success the client has seen therefore lasts only until the process goes down, unless something else happens to save the file first. The interface also declares report, self-test and network-disconnect operations that the agent does not yet provide.

For durability, I want the controller to own the write, through a SaveMonitors that takes the data lock. When no monitors file was read in this start, it returns 1 without writing, so a file that was never loaded is not overwritten with an empty list. A failed write is reported and gives 0. In the agent, I chain that save onto each mutating call with the same short-circuit, so the answer is 1 only when both the change and the write succeed. AddMonitor already sets *monitorId and logs the addition before it returns, so its final 1 becomes the result of the save. I considered saving lazily, at shutdown or on a timer. That brings back exactly the window the task is about, so I am not doing it. Start and stop of monitors do not change the stored definitions, so they stay as they are. The report calls do not touch the monitors file either, so they stay without a save.

The new report operations, IsReportExists, GetReportObj and DeleteAllReports, follow the existing pattern: check login, forward, then 1 or 0. The self-test calls need a text buffer size. The client-facing signatures take a bare char pointer, so I fix a single constant of 256 bytes at the top of the file and pass it down. I need to be careful with argument order. The agent's GetSelfTestStatus takes status then progress, while the controller takes progress then status, so the agent has to pass them crossed. StartSelfTest maps kind to the controller's mode and status to its started flag.

GetSelfTestLog builds its reply object with NewReply under the name "Log". If the controller cannot fill it, the object is destroyed, an error is reported, and *log is left unchanged. *log is set only on success, so a failed call gives the caller nothing to free.

DisconnectFromNetwork is the reverse of ConnectToNetwork. While holding the controller's data lock, it clears the network host name in the user configuration, sets the device ID to SCA_ALL_ONES and saves the configuration. If the save fails, it reports the error and returns 0 before touching the session. Otherwise, after releasing the lock, it closes the network session through the controller, clears the joined flag and logs the disconnect. CloseNetworkSession and DeleteSelfTest also have to run in the controller's destructor, so that a session or self-test still open at shutdown is released.

Tests should pin down several things. A monitor or counter added, edited or deleted through a client is still present, or still gone, after a restart. A start that never read a monitors file does not create or overwrite one. A failed write turns the client's answer into 0. After a disconnect, the stored configuration has no host name and the all-ones device ID, and the joined flag reads 0. GetSelfTestStatus returns progress and status in their correct slots. A failing GetSelfTestLog leaves *log untouched. The console run test that drives monitors from a client through to a report in the index covers the end-to-end path.